Saving a game to a file that does not exist yet briefly changes the whole process's file mode mask just to learn what it is. Other threads creating files at that moment can get wrongly open permissions, and two saves running together can leave the mask cleared for good. A new saved game file should still get exactly the permissions the user's mask allows, such as 0640 under a mask of 027. Replacing an existing file must keep keeping its permissions. Neither case should touch process-wide state.

Today `WriteSavedGameFile` stats the target and picks a mode. For an existing plain file it takes `st_mode & 07777`. For a missing one it calls `NewFileMode`, which does `umask(0)` and then `umask(mask)` and returns `0666 & ~mask`. The temporary file comes from `mkostemp`, which creates it owner-only, so the code always has to `fchmod` it to the chosen mode. The trouble is in `NewFileMode`. The mask belongs to the process, not the thread. Between the two `umask` calls any other thread creating a file runs with a zero mask. If two saves overlap, one can read the zero that the other just set and "restore" it, so the mask stays at zero.

There is no portable way to read the mask without setting it. Reading it from a proc file would tie this to one platform. The cleaner way is to stop computing the mode at all for new files: create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the mask. That means giving up `mkostemp`, so `CreateTemporaryBeside` has to make its own unique names. I build each name from the pid, a static atomic serial and a steady_clock stamp taken modulo 1000000. On `EEXIST` I try again, up to 100 attempts. Any other failure returns at once, so errno still holds the real cause for `LastError`. If every attempt collides, it returns -1 with errno left at `EEXIST`.

`WriteSavedGameFile` then only needs to know whether it is replacing a file. If `stat` fails with something other than `ENOENT`, that error is returned as before. A target that exists but is not a regular file is still refused with `FileError::Other`. `fchmod` runs only when replacing, and it copies the old file's mode onto the temporary. `NewFileMode` goes away entirely. The new code needs `<atomic>` and `<chrono>`. `getpid` probably already has its header through the existing includes, but that still needs a look.

The test should set the mask to 027, write a new file, put the old mask back, and expect mode 0640. This sits next to the existing check that replacing an existing 0640 file keeps 0640 and follows symbolic links. Together the two checks cover the created and the replaced path.